Button sheets and window skins stay in memory as full 32-bit bitmaps for as long as a skinned form is open. Most of their rows repeat, so much of that memory holds copies of the same data. Skinned pictures should be held with equal rows stored once. Extracting a button frame and hit-testing the mouse against a sheet must then work from that compact form and give exactly the same frames and hit results as the whole bitmap does, including for frames that are stretched or lie partly or wholly off the sheet.

ExtractFrame and FrameHitTest only accept a TBitmap32. ExtractFrame makes a transparent result of the wanted size and crops the frame rectangle out of the sheet with CropBitmap. If the crop already has the target size it returns it, and otherwise it stretches it with nearest-neighbour drawing. FrameHitTest maps the control point to a sheet point through SheetPointOf, checks Contains, and compares the alpha read through PixelPtr with activeAlpha. TImage is going to hold a button sheet as a TSharedRowBitmap and give callers whichever form it holds through a generic ReadPicture. So both functions need to accept the shared-row form too, and they must behave exactly the same way.

I don't want to unpack the sheet into a TBitmap32 at each call, because that throws away the memory saving on every paint and every mouse move. I also don't want two copies of the logic that could drift apart. So I'll put the body into a template over the sheet type in an anonymous namespace and keep thin overloads for each type. That way the header keeps plain declarations and callers can pass either form from a generic lambda. The template needs only what both types probably offer: Empty, Contains, Pixel by value, and a CropBitmap overload. PixelPtr returns a raw pointer, which a row-shared bitmap probably can't offer sensibly, so I switch to Pixel. I still need to check that CropBitmap has a TSharedRowBitmap overload that clips to transparent the same way. The crop result stops being const so that the early return can move it.

The test should build a sheet whose rows differ only at the last pixel, so that sharing really happens, with two distinct rows. For each frame it should check that ExtractFrame and FrameHitTest agree between both forms: frames inside the sheet, ones at its edge, ones partly off it and ones wholly off it. It should use output sizes that are equal, larger and smaller, test hit points just outside the control, and test alphas around the pixel's value.